`qelhost watch` is awkward to script. Options are only recognised before the first text, so `qelhost watch app.elf x y --format hex` treats `--format` and `hex` as texts to watch. A misspelled `--format` name is not rejected. The "refused" and "not found" lines come out ahead of every item instead of where the text was typed, so they are hard to match up with the input.

Wanted:
- options accepted anywhere after FILE, also between texts;
- an unknown format name rejected at once with a clear message and exit code 2;
- output in the order the texts were typed, each refusal in its place, locals last.

`ParseOptions` reads options only while the arguments start with "--". At the first argument that does not, it stops and assigns everything from there to the end as texts. So an option written after a text is never seen as an option. `RunWatch` prints a refusal line the moment `CheckWatchText` rejects a text or `AddVariable` fails. Only after all texts are added does it walk the whole tree from `Children(0)` through `PrintItems`. As a result every refusal precedes every item, and nothing ties an item back to the text that made it.

For parsing, I'll run a single loop over all arguments after FILE. Anything not starting with "--" goes into `options.texts`, and the rest are handled as options as they are now. An option's value is still consumed by the option branch, so a value like "hex" after `--format` stays a value and does not become a text. The catch is that a text which itself begins with "--" now reads as an unknown option and ends in the usage line. I accept that, because the usage line already places options and texts side by side. The final check stays as it is: some text, or `--locals`.

For output order, I'll snapshot the top-level children before each text is added. The difference afterwards gives the items that text produced. Each text becomes a record holding its new items, or the refusal line that explains why there are none. Locals are whatever appears at the top after `AddLocals` that no text accounts for. I compute them the same way, against the union of the texts' items.

Printing then goes through the records in typed order, and the locals follow. This needs a `PrintItem` for one top item and its subtree, which `PrintItems` now calls per child. Expansion and `ChooseFormat` still run before printing, so children exist by then. The per-item line format does not change. I prefer diffing over assuming the tree keeps insertion order, or that each text adds exactly one item: an expression or a struct variable might add a different count. A text that adds nothing and is not refused simply prints nothing.

The format name should be checked before any target is started. I'll test it against every name in `g_QelConversionTable`, skipping null entries, since the table lists the display formats that each type offers. An unknown name prints "no type has a display format named …" to stderr and returns 2, the same code as a usage error. That check needs `valueconv.h`, and the diffing needs `<algorithm>`.

Separately, `ConfigureController` has to go. It reached through the window values, the target and the controller object, then static-cast the interface to `CHostControllerInfo` just to set a word size from the preset. `CHostControllerInfo::WordSize` now falls back to the target preset's word whenever no size is configured, since the default size becomes 0. The watch command therefore no longer configures it, and the `hostcontrollerinfo.h` include goes too.

Tests should cover these points:
- options after and between texts parse correctly;
- an unknown `--format` exits with 2 before running;
- a refused text in the middle prints its line between the neighbouring texts' items;
- locals come after all typed items;
- a C16x target still reads 16-bit words without any configuration in the watch command.